Each window now keeps a record of its layout, refreshed every time it paints. When the native window is destroyed, that record has to be dropped. This includes the case where the window's C++ object was deleted first. Otherwise stale layouts outlive their windows, and a reused handle could report another window's layout.

On the first message, `CWindowWnd::WindowProcedure` stores the handle and the user data. After that it looks up the object with `FromHandle`. If no object is found, it passes the message straight to `platform::DefaultWindowProcedure` and returns. Per-window cleanup for `platform::kNcDestroyMessage` lives inside the branch that needs a live `CWindowWnd`. That misses windows whose object went first, for example when its destructor ran and the native window is torn down afterwards. The paint manager now calls `ReportLayout(window_, *this)` after presenting, so every painted window leaves an entry keyed by its handle.

I will call `ForgetLayout(handle)` on `kNcDestroyMessage` before the `FromHandle` lookup, so it runs whether or not an object exists. It is keyed by the handle alone, which stays valid during this message. Windows that never painted reach this call too, so forgetting an unknown handle must be a harmless no-op; I should check that in `layout_report`. A test should destroy a painted window after deleting its object and confirm its layout is gone.